The tavuri-tool command line can deal a layout, print layout info, render a deal and play a game. It has no way to ask whether a given deal can be cleared. Maintainers checking layouts and the winnable-deal generator want a solve subcommand. It should take a layout file and a seed or a range of seeds, with a node budget and optional forced opening moves, and it should appear in the usage text.

Today Run checks args[0] against "deal", "layout-info" and "play" and sends each to its own handler. The Usage string lists those forms along with render. Anything else probably falls through to an error and the usage text. Solving is a separate job with its own options: a single seed or a FIRST..LAST range, --winnable, --vertical, --budget and a --moves list of tile pairs. So I'm putting it in its own module, tool/solve_command.h, rather than growing this file the way Deal and LayoutInfo did. Play was handled the same way with its own header. Here I only include the header, add one dispatch line and add two usage lines that keep the existing indentation style.

SolveCommand takes the same (args, out, err) signature as the other handlers, so that return code becomes the process result. It has to do its own argument checking. That covers a missing FILE, a malformed seed range, a non-numeric budget and an odd number of --moves tokens, and each should fail with a message on err. Tests should check that "solve" reaches the new handler and that the usage text includes the solve form. They should also check that a tiny known layout gives a stable verdict for a fixed seed within a given budget.